A cancel from the host does not reliably reach the single-item MS export's spectrum queries, and a stale cancel left over from an earlier export can interrupt them. When a cancel does stop an export, the result message blames missing spectra instead of saying it was cancelled. Cancels should behave the same for every export kind, and the message should report them truthfully.

The listener interface has a BatchedExportStarting hook, and its comment says the database asks CancelRequested while a batched export's queries run. The single-item MS export writes bare peak lines, never pauses and has no start hook. So the relay that sits between the listener and the host has no point at which to clear an older cancelRequested before those queries. A leftover cancel can then interrupt the MS export's queries. Afterwards FalseResultMessage can only say the item has no spectra or its peaks could not be read.

I'll add a virtual MsExportStarting, empty by default like the other hooks. I'll also correct the CancelRequested comment: the database asks it while any of the export's queries runs, and also while it waits for a lock. It must stay quick and must not re-enter the export. The relay needs to override MsExportStarting to reset the flag, without marking the export running, since nothing can ask a non-pausing export to close. The relay should also remember whether a cancel was seen, so the message can say "cancelled before…". The exporter still needs a look to confirm it calls the new hook before its query. Tests should cover a cancel that arrives mid-query and a stale cancel that gets ignored.